The full-size picture viewer shows an 8-bit picture with a colour-cycling palette as one still frame, so the animation that the main window plays is lost when the picture is opened at full size. The viewer should play the cycling while it is open and stop when it is hidden.

Right now setPicture puts the picture's static image straight into Image1 as a pixmap, and nothing ever updates it after that. There is already a PaletteAnimation helper that takes a picture, tells whether it is animated, hands out the current frame, and emits frameChanged. So the viewer should own one of those instead of having its own timer or palette logic. I connect frameChanged to a small showImage helper that sets the pixmap, and a null image clears it. That keeps the empty-picture case working the way the old isEmpty check did.

The animation should only run while the window is visible, so hidden viewers use no time. I override showEvent and hideEvent to start and stop it. setPicture also syncs the running state with isVisible(), for when a picture is swapped into a viewer that is already open. For a non-animated picture, showImage gets the plain image. A test should check that frames change while the viewer is shown and stop once it is hidden.